At launch the main window appears before the data file has been read, and until then it shows only the backdrop and a notice that the records are being read. There is no header bar, so when the store opens the whole top of the window jumps into place. The brand, theme finishes, zoom and help could all work without any records. The header bar should be present from the first paint. Its company, project and user menus should show a dash and stay unusable until the store is read. Then they should fill in and become usable without the layout shifting.

Today HeaderBar has one constructor, and it takes DB& and Nav& and keeps them as reference members. In that constructor it installs the fill callbacks for the company, project and person menus. It also connects DB::changed, companyIDChanged, userIDChanged and Nav::projectIDChanged to the scheduled refresh. refresh() reads db_.company(), nav_.project(), db_.user() and db_.role() without any check. The help button calls Nav::shared().module() directly. So the bar cannot exist before there is a store, and QrMainWindow only creates it in open(). It inserts it at the top of the column and shows it there, and the comment in that code notes the bar would otherwise first paint as tall as the window.

The fix I want is to split the bar's life in two. First comes a parent-only constructor that builds everything that needs no records: the brand, the swatches, the theme menu, zoom and help. Then an open(DB&, Nav&) attaches the store, and it only works once. The references become pointers that start at nullptr. That lets refresh() branch on db_. Without a store it sets the three menus to "—" with the captions COMPANY, PROJECT and USER. I could have rebuilt the bar inside QrMainWindow::open instead, but that brings back the jump. Keeping one widget and completing it keeps its geometry steady.

The existing HeaderBar(DB&, Nav&, QWidget*) stays as a delegating constructor that calls the parent-only one and then open(), so current callers keep working. The menus are disabled in the base constructor right after they are named, and enabled at the end of open(). That means an early click cannot run a fill callback that would dereference a null db_. The fill callbacks and the DB/Nav connections all move into open() and switch from references to pointers. The help button captures this and asks nav_->module() when there is a nav. Otherwise it passes an empty QString, which is the one behaviour change for callers that relied on Nav::shared(). The base constructor also has to call refresh() itself, so the placeholder texts and the arrangement are settled before the first paint.

For edge cases, a second call to open() is ignored by the early return when db_ is already set, which matches the "once only" contract of QrMainWindow::open. The appearanceChanged handler still calls refresh(). It can now fire before open(), and the null branch covers that. refresh() dereferences nav_ only inside the db_ branch, and open() sets both pointers together, so that is consistent.

QrMainWindow changes to match. buildShell creates the header from the start and adds it to the column. open() just calls header_->open(db, nav) and no longer needs header_->show(). Its comment has to be rewritten around the scroll frame instead. The opening notice needs a stretch factor of 1 so that it fills the space under the header rather than sharing it. The header's doc comments and the main window's comments should describe the new intermediate state.

The launch test should pin down three things. Before open, header() is non-null while rail() and area() are still null. Before open, the company, project and person menus are all disabled and show "—". After open, all three are enabled, and the company menu's title equals the store's company name. The header's geometry should also stay the same across open, so nothing jumps.